Screen reader users hear only the fixed label of each status bar field ("Game state", "Opponent", "Typed move") and not what it actually says, such as "White to move" or "Level 2". They should hear the field's current text, with its role kept as supporting information.

In CreateStatusBar each QLabel gets an accessible name through setAccessibleName. For a screen reader, that explicit name replaces the label's own text. So what it reads for FStateField is always "Game state", never the position or the result, and FLevelField always reads "Opponent" rather than the level. Someone playing by keyboard and screen reader therefore cannot read the state from the status bar at all.

I'll move those strings to setAccessibleDescription. That way QLabel's default accessible name is its current text and follows every update. I could instead call setAccessibleName again each time the text changes, but that means touching every place that sets the text and keeping the two in step. A short comment in the code will record the split between name and description. A test should query QAccessible::queryAccessibleInterface for FStateField and FLevelField. It should check that the Name equals the displayed text ("White to move", "Level 2") and that the Description equals "Game state" and "Opponent".